The test for a load that cannot read its file checks too little. It asserts that the fields do not change, but it never shows that a failed load still revalidates them. It also skips two file faults: a file that is missing, and a name so long that the file system refuses it. I want the test to assert that any load, read or not, turns a "0" in a weight box back into the value it had before the edit. I also want it to cover those two faults.

At present the test loops over three cases: a read fault that makes the file vanish, a fault on the read itself, and a path that is a folder. In each case it snapshots the parameter values, queues the file answer, clicks cmdLoad, and expects no difference from the snapshot. That shows nothing was applied, but it cannot tell a load that revalidates the fields from one that simply returns early. I type "0" into txtAlgorithm(0) after taking the snapshot. The expectation of no difference stays the same, so the load must now put back the value it had in `before`, which the comment calls its "1". That proves revalidation runs on every path. The test name and comment should say so.

I add two cases with no armed fault step: a file that does not exist (kessett/gone.kst) and a name of 5000 'x' characters. The long name has to be built at run time, so the file field becomes std::string instead of const char*. That also means the failure message should print a short prefix of the name, not the whole path. I use the first 20 characters. For these cases armed.Hits() must be zero, and the existing check that compares Hits() > 0 with a non-empty step already covers that. The load path probably has to turn a name-too-long filesystem error into a plain "could not read" result and not let it escape. That still needs a look in the load code.